Every LFO and random source declares the same four rate parameters (SYNC, RATE SYNC, RATE, TRIGGER) by hand. This duplication risks the sources drifting apart in IDs, names or ranges. A single shared way to declare them is wanted so all sources stay consistent.

The parameter-layout header already offers small declaration helpers, such as addBoolParameter and addChoiceParameter with a default chosen by text, plus makeTextConverters for the value-text hooks. Each modulation source probably still spells out its SYNC, RATE SYNC, RATE and TRIGGER parameters one call at a time. That invites mismatched IDs or ranges between sources. I want one declaration, addRateParameters(layout, idPrefix, namePrefix), that builds the four from a prefix for the ID and a prefix for the display name. It sits beside the other helpers rather than each source wrapping its own copy. The implementation has to be written in the matching source file, and every LFO and random source needs its hand-written four replaced with a call.

In the same area, makeTextConverters' value-from-string hook currently returns textToValue's result directly. An out-of-range pan text could overflow when narrowed to float, so I clamp the result to the parameter's minimum and maximum as a double before casting. A test should check two things. First, each source exposes the four parameter IDs with the expected prefixes, names and defaults, unchanged from before. Second, an extreme pan text comes back clamped to the range.